The design-shear section writes out each working line as an equation by hand. That copies the equation formatting the column-forces section already uses. I want both sections to share one formatter, so a later change to how working lines read applies everywhere and the two cannot drift apart.

In appendDesignShear, each working line found for a quantity is written out inline. The output is the symbol, the formula, then the substituted numbers if they differ from the formula, then the shown result if it differs from the substituted one. After that come the unit and the clause in "（第 … 条）", and a closing <br>. The file holding appendColumnForces has the same steps in an appendEquation that lives in an anonymous namespace, so this file cannot reach it.

My plan is to move appendEquation out of that anonymous namespace, place it beside workingLine and workedOut, and declare it in the shared header with its comment. The column-forces code then calls the shared version, and the shear loop calls appendEquation(html, *line). It keeps its null check and the fromMoments update. One difference is that the inline version passes the loop's quantity to symbol(), while appendEquation uses line.quantity. These probably match, since workingLine looks lines up by quantity, but I should check that before relying on it. A test should confirm that the design-shear HTML comes out byte-for-byte the same, including the cases where substituted or shown equal the formula.